Reading a long value answer from the pedal is broken. If the answer is bigger than the device unit's input buffer, the read stops when the buffer is full and only the values that fit get decoded. The clearest case is reading the whole EEPROM: 16,384 values, each three digits plus CR LF. Any answer whose expected length is larger than the buffer must be read and decoded in full, including when it arrives in pieces. If the pedal sends more than was asked for, the read should stop at what that many values can take. Short answers must behave as they do now.

Today `ReadDeviceValues` calls `readAnswer`, which appends each read into InBuffer at `total` and stops once `total >= D2XXUnit::BufferSize`. The outer loop also stops at the buffer size. `countValues` and `DecodeReceivedValues` then decode the first `byteCount` bytes of `unit_.InBuffer()`. So InBuffer is both the landing area and the only store for the answer, and the buffer size sets the largest answer we can get. A full EEPROM dump of three-digit values with CR LF is five bytes per value. That is far bigger than the buffer, so it gets silently truncated.

Making InBuffer bigger would only move the limit. Instead I'll collect the answer in a `QByteArray answer_` owned by Communication. `readAnswer` clears it when `total` is 0 and appends each read's bytes from InBuffer. InBuffer stays a landing area: each read lands at `total % BufferSize`. For that, `ReadQueued` needs a second argument, a cap of `min(BufferSize - offset, mostBytes - total)`, so a read never runs past the buffer end and never past the overall limit. When a read ends exactly at the buffer end, the next offset wraps to 0. `readAnswer` gets a `mostBytes` parameter that defaults to the buffer size, so current callers keep their behaviour. `answerBytes()` exposes the collected bytes. `DecodeReceivedValues` and `countValues` then work on `answer_` rather than a byte count into InBuffer. Because the header now uses `D2XXUnit::BufferSize` in a default argument, the forward declaration has to become an include.

The limit for a value read is `max(BufferSize, expectedValues * 5)`, where 5 is a `MostBytesPerValue` constant for three digits plus CR LF. I clamp a negative expectedValues to 0 first. Taking the max keeps short or unbounded reads at the buffer size, so they work as before. A pedal that sends more than was asked is cut at the byte limit, which leaves exactly the asked-for count when every value is three digits. Callers probably need to pick the pacing from the firmware-upgrade flag in several places, so a small `readPacingFor` helper goes next to `ReadPacing`. Any other callers of the old `DecodeReceivedValues(int)` will need a look.

Tests should pin down three cases. First, 16,384 values read in pieces of 7000 bytes with no pacing, so reads cross the buffer end, all decoded in order with no message boxes. Second, 20,000 values sent but 16,384 asked for, with exactly 16,384 decoded. Third, an end-to-end erased-EEPROM read of the full range that gives 16,384 bytes of 0xFF.